When a combat request makes a character face its target, the facing is worked out by subtracting the character's cell from the target cell the client sent. A client can send any 32-bit cell, and that can overflow the subtraction. Facing should come out as a sane direction for whatever values arrive.

Today FaceTarget passes main.X - chara.Point().X, and the same for Y, straight into SetDir. The target coordinates come from the client as 32-bit values. The character's own point is probably a uint16_t, since that is the type the new helper takes. The subtraction is done at 32-bit width, so a target near the signed limit can overflow. That is undefined behaviour, and the result is garbage. Checking that the client's cell lies on the map would be one option, but all this code needs is a direction, not a validated cell. So I take the difference in int64_t and clamp it to ±65535, a map's side. Any real difference between two in-map cells already fits inside that range, so ordinary facing does not change. Only absurd input gets bounded.

The clamp needs <algorithm>. A test should send extreme targets such as INT32_MIN and INT32_MAX and check that the direction comes out bounded with the right sign. It should also check that an ordinary nearby target still faces the same way. Separately, a trade test needs to copy a packed basket field before EXPECT_EQ, because EXPECT_EQ can't bind a reference to a packed member.